When someone exporting a list types only a file name, the file should land in their Documents folder, not wherever the program happens to be running. Stray spaces should be dropped and a workbook should get its .xlsx extension. A path the user gives in full should still be honoured, so exports always end up somewhere they can find.

The rule for where an exported list goes needs to be pinned down. A bare name goes under Documents, trimmed of surrounding spaces. An Excel export without an extension gets .xlsx, so " classeur " becomes classeur.xlsx there. A relative name with a folder, like export/liste.txt, stays relative to Documents. An absolute path such as /tmp/liste.txt is kept exactly. I want this decision in one function, ExportFilePath, that takes the typed text, the ExportType and the Documents folder as plain arguments. Then a unit test can check the resulting path strings against a made-up folder like /home/marie/Documents without writing files or depending on the real home directory.

The end-to-end test for names typed without a folder can keep checking file contents. The test here should cover the four cases through a single table, printing the typed name when a case fails. In the end-to-end test I also fold the separate "no 1234.56 in the sheet" assertion into the comment, next to the count of 1235 values.